The streaming-hasher test suite covers only XXH32, XXH64 and XXH3. The MurmurHash3 incremental hashers (x86_32, x86_128, x64_128) are gaining reset and a serialised form that uses the same state-bytes framing as the xxhash hashers. Nothing yet checks them against the shared guarantees: any split of a message gives the one-shot hash, a digest leaves the state alone, copies, resets and round-tripped forms carry on as the original would, and altered or inconsistent forms are refused. These three hashers should run through the same typed suite, so regressions show up the same way for all six.

The test file is a typed googletest suite. Each hasher kind is a small traits struct, Xxh3Kind or one of the ClassicKind instantiations, that supplies the Hasher type, make(seed), digest, one_shot, fold_in and reference_folds. Each test works through the Digest array that these traits return. The Kinds list names Xxh3Kind, Xxh64Kind and Xxh32Kind, and KindNames::GetName picks among those three, with "xxh32" as the fallback.

The Murmur3 incremental Hasher is getting Seed, reset(), to_bytes() and from_bytes(). These are what the suite's copy, reset and serialisation tests call, and the format has its own kinds in state_bytes (MURMUR3_X86_32 and the two 128-bit ones). So the obvious move is to add a Murmur3Kind template parametrised on the hasher class and its one-shot function. That lets the existing tests run on it unchanged, without a parallel Murmur3 test file that would repeat all the property tests.

The traits have two wrinkles. Murmur3 seeds are 32-bit, while the suite passes std::uint64_t seeds such as ARBITRARY_SEED, so make and one_shot narrow the seed with a static_cast. That matches how the hasher stores it. The Result type also varies: x86_32 returns an integral value, and the 128-bit variants return something with data() that fits in the Digest. An if constexpr on std::is_integral_v handles the first case by putting the value in d[0]. The second case uses memcpy behind a static_assert that the result is no larger than Digest. The assert keeps a later, wider result from silently overrunning. Both the streaming digest and the one-shot go through the same words() conversion, so comparing them is like for like.

The DigestOfEveryPrefixFedByteByByteIsTheReference test compares folded prefix digests against values that make_reference.py produces from the xxhash package, and that package has no MurmurHash3. So for these kinds reference_folds returns an empty list, and fold_in just returns the folds it is given. With an empty list that test's loop would pass vacuously and look like coverage. I add an explicit GTEST_SKIP when the list is empty, so the report says plainly that this hasher has no reference. The xxhash kinds always have folds, so they are unaffected.

GetName needs a case for each new kind. I change the old fallback so xxh32 gets its own is_same_v check, add murmur3_x86_32 and murmur3_x86_128, and leave murmur3_x64_128 as the final return. The Kinds list grows to six types. The header comment should also change to say that the suite covers the three MurmurHash3 hashers and why they fit: they share the serialised form. The new includes are the three one-shot headers and murmur3/incremental.hpp.

After this, the tests for split invariance, digest purity, copy, reset and round trip all run for Murmur3 against the one-shot hash. The refusal tests now exercise from_bytes with forms of the wrong kind, wrong size, altered bytes, and a pending count that disagrees with total_len_ % BLOCK_SIZE. One thing I still need to check is whether any other test in the file reads Kind-specific members beyond the ones the Murmur3Kind traits supply, or assumes the seed is 64 bits wide. If a test seeds with a value above 2^32 and expects distinct hashers, narrowing would make two seeds collide, so that needs a look when it runs.